The element tests keep their own copy of the objects-unit guard, and the demo-texts helper repeats the same start-if-nobody-has and end-if-we-started logic. One shared guard, used by the element tests, the demo-texts helper and the editor tests alike, keeps that behaviour defined in a single place.

Today `eltest::ObjectsUnit`, in the element fixture header, starts `InitFBObjectsUnit` only when `ObjectsLanguageSource()` is null and calls `DoneFBObjectsUnit` on destruction if it started the unit. `etest::DemoTexts` does the same thing inline, with its own `made_` flag in its constructor and destructor. Two copies can drift apart. The element tests cannot simply reuse `DemoTexts`, because it also swaps and restores the language files.

I'll move `ObjectsUnit` into the etest namespace in the demo-texts header and let `DemoTexts` hold one as a member, `unit_`. Because `unit_` is a member, it is built before the constructor body reads `ObjectsLanguageSource()`. It is destroyed after the destructor body has restored and reloaded the language, which keeps the old order. The element fixture then drops the class and its `fb_objects.h` include, which was probably there only for `ObjectsUnit`. Each element test file includes the demo-texts header and switches `eltest::ObjectsUnit` to `etest::ObjectsUnit`. A test should check that a nested unit doesn't tear down one that an outer scope started.